Double-clicking a status entry whose source range covers a whole line, as an exception's line is reported with columns 0 to 100, selects past the end of that line and into the lines below. The selection should stop at the end of the recorded line.

GotoLine passes the record's columns straight to setSelection. The anchor is endLine−1 and endColumn, and the caret is startLine−1 and startColumn−1. QsciScintilla turns line and index into a document position. An index past the line's length probably does not stop at the line end, so it keeps counting into the following lines. A whole-line record with end column 100 on a short line therefore selects text well beyond it. The fix is to clamp each column to its own line's length before the call. I measure that length as the line's text with '\n' and '\r' removed, counted in UTF-8 bytes, because Scintilla's index is probably a byte offset. I also clamp the low end at 0, so a start column of 0 (index −1) cannot go negative. Adding an extra "whole line" flag to the record would be heavier and would not protect against other over-long columns.

The test should add a record on line 2 running from column 0 to 100 and double-click it. The selected text must be exactly "line two", with no line break and nothing from the next line. The existing in-line range check should still put the caret at the same position.